In the test file for the entry point on a field machine, three tests end with the same six lines. They are the long-RootDir test, the test where the IDE lacks its Help and Bin directories, and the test where the targets are directories. Each calls D7 and C6 and expects no box. Each then checks that no file changed since before the calls and that both IDEs are still registered. The fixture also declares its own Delphi 7 section keys, and another fixture repeats those declarations. I want each repeated check to live in one place, so the tests read as what they mean and cannot drift apart.

The EntryOnAFieldMachine fixture derives from SetupMachine and adds only three string members: kKnownPackages, kLibrary and kPalette. Each is built from kDelphiKey. DelphiRegistrationOnAFieldMachine in another test file declares the same three, and that fixture has nothing else of its own. Three tests here finish with the same block. The block calls ExpectNoBox on dll_.Call("D7") and dll_.Call("C6"). It then compares Capture().files to the files of a MachineState taken before the calls. Last it calls ExpectDelphi7Registered and ExpectCppBuilder6Registered. Each of the three tests sets up a different reason why no file can be found to edit, then asserts exactly this outcome.

I want to move the three section keys into SetupMachine, next to kDelphiKey, with a comment saying they are the sections of the Delphi 7 key that the requests edit. After that, DelphiRegistrationOnAFieldMachine has nothing of its own and can become a plain alias of SetupMachine. EntryOnAFieldMachine keeps a reason to exist. It gains a protected helper, ExpectOnlyRegistryEntriesFromBothRequests, which takes the before state. The helper carries a short comment: no box, not a file changed, both IDEs registered all the same.

I pass the MachineState in rather than capture it inside the helper. Each test lays its machine down, captures, and only then makes the requests, so the snapshot must come from the caller after its setup. A helper that also performed the setup would not work, because the three setups differ. Once the keys move to the base, any fixture-level shadowing of them would be confusing, so I remove the duplicates from the fixtures rather than leave copies there.

No behaviour under test changes. The helper does the same two calls in the same order, then the file comparison, then the two registration checks. Gtest failures inside the helper report the helper's line, not the test's. That is acceptable here, since each test name already says which setup failed. Afterwards I still need to check two things: that the other uses of kKnownPackages, kLibrary and kPalette compile against the base members, and that nothing else defines members by those names in a SetupMachine subclass.